The diary window's keyboard use and text fit are poor. In the memo editor, Tab types a tab character, so the keyboard cannot reach the calendar, the lists or the search. Also, some fixed-size labels clip their text: the day label with two-digit month and day, and the search prompt. Tab should move between controls as in a dialog, and every label's text should fit.

The memo panel builds the editor with setTabChangesFocus(false), so Tab is taken as text and focus never leaves the editor. I am switching that to true so Tab moves focus. On its own that does not help much, because Qt's default chain follows the order the widgets were created in. So the window also needs an explicit tab order: editor, calendar, the list folder's tab bar, month list, search edit and button, result list, the two export buttons, colour picker, and back to the editor. The flat picture-like buttons stay out of it. Focus should also land in the editor whenever the window is shown. A test should check that Tab from the editor reaches the calendar, and that typing after a show goes into the editor.

For the fit: the controls sit at fixed pixel geometries, and the day label is only 85 pixels wide. With the system font, the widest dates probably overflow. Rather than move geometries, I am giving the window, cover and help dialog one shared font through a new DeskFont helper so layouts match what they were drawn for. The day label and the 104-pixel search prompt get its smaller size. A test should pin the widest date text, as well as the nine-character prompt, inside those widths.